When the data writer fills tables, it sends rows either in batches of EXECUTE BLOCK over a network, through the driver's own store request on the embedded engine, or one statement per row. Firebird 4 and later clients can queue many rows of one prepared statement and return an outcome for each row, but the writer never uses this. Where the client offers it and the user leaves the choice to the writer, rows should go through that queue. Refused rows must still be reported with the same messages and in the same order as before, and extra targets must get the same rows.

Today PrepareBatches picks between batches of EXECUTE BLOCK, at most kMaxBatchRows (32) rows and fewer when the engine refuses to prepare that many, and the embedded driver's store request. FlushRows executes a full batch with ExecuteBatch, replays the batch's rows into the extra targets, and falls back to row by row for a short batch or a refused one. A Firebird 4+ client's queue of rows would send larger groups without building EXECUTE BLOCK text, and it returns each row's outcome, so a refused row does not force the whole batch to be redone.

Under rbAuto, when the main statement reports QueuesRows, I set queued_ and size the batch up to kMaxQueuedRows (256), or the item's RowsToGenerate if that is smaller and the item is not filled for each master. On the embedded engine, where StoresDirectly holds, I keep the store request, because it is measured as faster there. The header needs a QueuesRows accessor so tests can see the choice, a queued_ member, and two helpers. RunQueued sends a target's pending rows and returns one exception_ptr per row, or an empty optional when the engine undid the whole queue because it could not convert a value. FlushQueued runs the first count rows on the main target, then on the extras, and returns false when the main target undid them so FlushRows can fall back to row by row. Because the queue may run shorter than batchRows_, queued flushes are tried before the full-batch check. The class comment on TRowBatching has to describe the new automatic choice.

Failure messages must keep the order in which rows would fail singly. Extra targets must only get the rows the main target accepted. Tests should compare a queued run with the plain statement for types, NULLs, generators, refusals and commits or rollbacks. A writer test on a Firebird 5 client should show the queue is chosen, and should give the same rows and messages as the other ways.